The status-bar panels are built without a name, and only get one ("Panel1" to "Panel5") afterwards. They should carry their name from the moment they are placed, like other controls. A label that shows no text, such as a blank panel or a picture, should not ask for text room when sizing. The spacing comment should match the real gaps.

In buildControls each of the five panels is made with Place(new QLabel(StatusBar1), "", ...), and setObjectName is called afterwards with "Panel%1". So whatever Place does with the name it receives, probably registering or labelling the control, happens with an empty string. I build the name as a QByteArray ("Panel" plus i + 1) and pass its constData() to Place. The QByteArray must stay alive through the call, so I keep it as a local in the loop. That lets me drop the separate setObjectName call, since Place is the one spot that should name controls. The comment also needs fixing. A panel is widths[i] - 30 twips wide and the next one starts widths[i] + 60 further on, which leaves a 90-twip gap. At 15 twips per pixel that is 6 pixels, not 2.

Captions in the other file adds a QLabel's text to its list even when the text is empty. For panels 2, 3 and 5, which start blank, that probably adds a spurious empty caption. I now skip the label's text when it is empty. A label with a picture also has empty text and asks for nothing. The AlsoShows strings still give the real room. A test should check the object names Panel1 to Panel5. It should also check that an empty label contributes no caption, and that panel widths come from the longest strings.